Reading a regular file without following devices or FIFOs, and decoding 32-bit big-endian fields, are both tied to the folder-item code or copied locally. The icon reader needs both. Give each its own shared home so that parsers use one version and no longer pull in unrelated folder logic.

The icon (ICNS) reader has its own BigEndian32 in its anonymous namespace. It takes a const char*, casts to unsigned char so high bytes do not sign-extend, and assembles a quint32. It also reads the file through the bounded regular-file helpers, which live in FolderItem alongside OpenRegular, RegularFileReader and ReadRegularFile. Other binary parsers probably need the same byte decoding, and copies drift. So I'm moving the file-reading code into RegularFile.h and the decoding into a shared BigEndian.h. FolderItem then includes RegularFile.h instead of defining the code.

For this file, that means dropping the local BigEndian32 and including both new headers directly. Until now it probably got the file helpers through another header. The shared helper must keep the same name, the same const char* signature and the unsigned-byte semantics, so the call sites stay as they are. The Type() constant builder and the limits (kMaxIcnsBytes, kMaxEntryBytes, kMaxEntries, kMaxPixels) stay as they are. A test should parse an ICNS whose entry lengths contain bytes of 0x80 or more, to pin the unsigned decoding. It should also check that oversized or non-regular inputs are still rejected.